The test harness builds a catalogue output record by calling loading and choice methods on the working fields directly and converting the result through the queue's records header. It should build the record the same way the queue now does, so that the batch and CLI naming tests run on the same path as real entries.

Today CatalogueRecord in the harness looks up the profile and choice lists for a format code. It calls w.LoadProfile and then w.ApplyChoice for each choice kind, using either the caller's choice or the list's default item. It then hands the fields to queue::OutputOptionsFromWorkingFields from queue/records.h. The queue side now offers these steps as free functions over the working fields, through queue/entry_fields.h. If the harness keeps its own route it could drift from how real entries are built, and the tests for batch naming and renaming before a task starts would then check options the queue never produces.

So I include queue/entry_fields.h in place of queue/records.h and call queue::LoadProfile(w, *profile), queue::ApplyChoice(w, kind, …) and queue::OutputRecord(w). The early return with InitOutputOptions when the profile or lists are missing, and the rule that a choice falls back to the default item, stay as they are. Whether the old member functions and records.h go away elsewhere still needs a look. The existing tests that call CatalogueRecord, such as the new one that renames an output while tasks wait, should pass unchanged. That would show the records it builds are the same as before.